Our script blocks that run once without waiting all hand-write the same epilogue. The body goes behind an activeFlag check, then either clears the flag and returns 1 or ends the proc with a long END_PROC list. This tail is repeated in many script files and is easy to get subtly wrong. Each such block should state its body once, with the flag handling done in one shared place.

In this file, block12 and block13 of harrier_health_monitor both follow the pattern. After TRIGGER, each returns 1 if B.activeFlag is 0. Otherwise it runs its assignments. block12 clears enginesinvulnerable, then resets activeFlag and returns 1. block13 sets harrierisdying and calls END_PROC with every block of the proc. The same shape appears across other scripts: harrier_follow, jetwash, enemypatrol, standard_partner_behavior, the helicopter controllers and apc_health_monitor. I want the guard and epilogue written once, as NO_WAIT_BLOCK opening and END_BLOCK closing. For the terminating form I want END_PROC_BLOCK, which takes the same block list END_PROC takes. The body then sits alone between them.

Because these are macros, they need to expand to exactly what was there. NO_WAIT_BLOCK is the activeFlag guard. END_BLOCK clears the flag and returns 1. END_PROC_BLOCK is END_PROC with its trailing semicolon supplied by the macro, so the call site has none. Each macro likely relies on a local named B, as TRIGGER probably does, so B must stay declared in every block that uses them. Blocks with waits keep their existing form. Tests should check three things: an untriggered block still returns 1 without running its body; block12 runs once and then stays inactive; and block13 still ends the whole proc after setting harrierisdying.